Auto-fitting column widths is very slow on big result grids, with tens of thousands of rows, because every cell's text is measured in full. It should become fast. The widths must stay the same as before: the widest text must still win even when it is short but made of wide characters, or when it holds characters outside the basic plane such as emoji. Separately, the record-scroll hook is a bare global that tests must remember to clear by hand. Installing it should be scoped, so that the previous hook comes back on its own.

Today AutoFitGridColumns walks every row from `first` for each non-fixed column. It calls QFontMetricsF::horizontalAdvance on every non-empty text and keeps the maximum. After that it widens to the last fixed row's header text, converts to twips and applies the caps. Each of those calls shapes a whole string. With a few columns and tens of thousands of rows, that is a large amount of shaping just to find one maximum per column.

My plan is to estimate first and measure exactly only where it matters. I keep a table of per-character advances, with 0x10000 entries and a negative value meaning "not yet measured", filled lazily. I create it once per AutoFitGridColumns call and share it across columns, since the font metrics are the same for all of them. A text's estimate is the sum of its characters' cached advances. Any text containing a surrogate can't be looked up per UTF-16 unit, so I put it on an exact list and always measure it with real shaping. For the rest, I keep the largest 32 estimates, using nth_element when there are more. Among those, I measure exactly only the ones whose estimate is at least 0.97 of the best estimate minus 2 pixels. The column width is the largest exact measurement. Because every returned width comes from a real horizontalAdvance call, the result is never an over-estimate. The only risk is that kerning or shaping pushes a text that estimated lower above one that estimated higher. The tolerance band and the 32 candidates are there to absorb that. I'm taking a heuristic here on purpose, rather than caching whole-string widths or sampling rows. String caching wouldn't help for unique texts like row numbers, and sampling could miss a single outlier.

Some edge cases need care. Empty texts are skipped, as before. When all texts estimate the same, for example thousands of identical strings, nth_element picks an arbitrary 32 of them, which is fine because they measure the same. A short run of wide glyphs must beat a longer-looking run of narrow ones. The estimate handles that because it sums real per-glyph advances, not character counts. The header widening, the zero-width handling for fixed columns and the rest of the function stay as they are. I move only the inner scan into a helper in an anonymous namespace.

The test should build thousands of rows of equal-length narrow text. One cell in a column gets a shorter string of wide letters, and a row-number cell gets a character outside the BMP. After auto-fit, each column's width should equal the twips of the exact widest text across all rows, header included, plus the 100-twip padding the function adds. That pins down equivalence with the old exhaustive measurement.

For the hook, g_recordScrollHook becomes a slot whose install call returns a handle, and the setter is renamed to InstallRecordScrollHook. Dropping the handle probably restores the previous hook, so the test stops calling the setter with nullptr and just holds the handle. ClearGridRecords reads the current hook once into a local and calls it if it is set. Similar globals, such as the format-list delete hook and the control set, are moving the same way. The header declaration and every caller of the old setter still need a look so they keep the returned handle alive for as long as the hook should stay installed.